When the catalogue file turns out to be damaged, the program keeps writing into it, which only spreads the damage. A failed store or delete then reports a meaningless SQLite message. Once damage is found, the program should stop writing for the rest of the run. It should also tell the user once, in plain terms, to close the program and restore the latest backup with sitemora-backup list and sitemora-backup restore.

In Query today, a failing Open sets the error text but tells the connection nothing. Post returns `stored` as it is, and Delete returns false with ErrorOf(db) or the failure text. Nothing records that SQLite reported corruption, so later stores try again against a broken b-tree. The connection is gaining a damage flag that is set after a failure and an authorizer that denies writes once the flag is up. Query must therefore tell the connection after each failed call into SQLite, so that it can check the extended error code. Open's fail lambda needs that call too, guarded for a null `connection_`.

Once the authorizer denies a store, SQLite's own text would read like a permissions problem. I am adding a small Refused helper that notes the failure and, if the file is damaged, replaces the error with SQLite's corrupt message plus the one-time notice. Post returns `stored || Refused(error)`, and Delete's failure path ends in it too. A test should cover three cases. Corruption seen during a read must make the next Post fail with the corrupt text and the notice. A second failure must omit the notice. An index-only corruption code must not block writes.